When a file send ends and the receiver never acknowledges the final end-of-transmission (or the empty YMODEM header that closes the batch), the sender waits out a full block time-out before reporting success with a note. That is a needless wait for the user. An unanswered end should give up sooner, and a real missing block ACK should still wait its full time-out.

Right now sendUntilAcked gives up on silence only when nothing has been heard for options.blockTimeoutMs plus the frame's airtime. That applies to data blocks and to the session-ending frame alike: the XMODEM last EOT and the YMODEM empty header. A receiver that already has every block can flush its terminal as it exits and lose that last ACK. endOfSend turns the loss into a success with kEndNotAcknowledged, but the user has still sat through a whole block time-out first. I'll give sendUntilAcked an optional silence limit, where 0 means the block time-out. Only the session-ending frames get a shorter limit: min(blockTimeoutMs, 3000 ms). A non-final EOT keeps the full wait, because there the receiver is still expected to answer.

The existing test SenderTakesAnUnacknowledgedEndAsSuccessWithANote should pin down both behaviours with the fake clock. Rows that end in the note must finish in less than blockTimeoutMs. Rows where a block goes unanswered must take at least blockTimeoutMs.